When a package download stalls partway, the bytes that already arrived can sit only in memory, because the partial file gathers bytes into large blocks before writing them. They never reach disk until the transfer ends. The partial file should catch up with the received bytes soon after they arrive, even if the server then stalls, so progress survives and is visible on disk.

Today PackageDownload writes incoming data through output_, which gathers bytes into large blocks. Nothing forces those blocks out while the transfer runs. Only finish() calls output_->synchronize(). So a stalled response leaves up to a block of accepted bytes unwritten. The existing test says as much: "gathered, not yet written". I want a bound on how long bytes stay only in memory. I'll start a repeating timer in start(), right after the data task is created, at a short interval such as 250 ms. Its callback calls output_->flush(). I prefer this to flushing on every callback or shrinking the block, because it keeps the large writes for a fast transfer and still limits staleness.

The flush skips when there is no output_, when pausing_ is set, or when responseError_ is already set. That way pause, which writes nothing after it, is not disturbed. A throw from flush is treated like a failed write: I record it in responseError_ and cancel task_. finish() must reset the timer before it synchronizes. I should also check that destruction stops the timer. The test should wait on the partial file's size reaching 3000, not on the received count.